On PostgreSQL, indexing the change log writes its batch of derived events through multi-row INSERT statements. These writes are slow for large batches. Bulk appends of rows whose values already match their column types should load in one round trip, and SQLite should behave as it does today.

Today InsertRows is the only bulk path. It takes an "INSERT INTO table (cols)" prefix and a bind callback that fills parameters starting at first = row * columns + 1, and it builds parameterized INSERTs. The change log's event indexing (InsereEventos) goes through it for every batch, on every backend. For PostgreSQL the cheaper route is COPY ... FROM STDIN in binary format. Binary COPY has no server-side casts, so it only works when every bound value already has its column's type. I therefore add a separate AppendRows for callers that guarantee this, rather than quietly changing InsertRows. The header comment states that requirement.

AppendRows falls back to InsertRows when the backend isn't Postgres, when count is zero, or when the statement doesn't start with "INSERT INTO ". Otherwise it rewrites the statement to "COPY <rest> FROM STDIN (FORMAT binary)". It binds every row into a single SqlStatement at the same first offsets and runs it once. This depends on the Postgres cursor detecting the COPY prefix, counting the columns from the parenthesized list, and sending the parameters through a CopyIn call. That work is done alongside this change. Tests should check that rows loaded by COPY match what the INSERT path produces, including nulls and blobs. They should also check the zero-row case and that SQLite still goes through InsertRows.